The row count on the status line, shown after the "件数:" label, sits in a field only four cells wide. A large count of rows can fill that field completely, so the number crowds right up against the colon, or may not fit at all. The count should sit in a wider right-aligned field, so that even the largest possible count still keeps a blank between the colon and the first digit. The status line should stay readable however many rows an estimate holds. The screen tests that read the count need to follow the new layout.

Today _KojiEstimISM::DrawStatus puts the "件数:" label at column 75 in colour 5, then calls Screen->PutNumber(80, 1, 4, document->UsedRowCount()) in colour 7. That gives a four-cell, right-aligned field at columns 80 to 83. That is enough for small counts, but the largest count of rows can fill the field, leaving no blank after the colon. I want to widen the field to six cells so it runs from 80 to 85. The biggest count then still has a leading blank, and the separation from the label no longer depends on how many rows there are. A short comment at the call site should say why the width is six, so nobody later trims it back.

Keeping column 80 as the start and only widening the field keeps the label and the number's left edge where they are. Only the right edge grows, into cells 84 and 85. I still need to check that nothing else on line 1 is drawn in those two cells. If something is, the two would overwrite each other, and I would have to move that item instead. Right alignment stays, so small counts simply gain two more leading spaces.

Several tests read the count through Row(1, 80, 83) and expect strings such as "   6". Those reads now have to span Row(1, 80, 85) and expect the padded six-cell form, e.g. "     6", "     3", "     5". That means updates in the row-edit tests here, the range cut test and the grid status test. The grid test also checks the colour of the last digit with Fore(83, 1) == 7. That check must move to column 85, because otherwise it would probe a blank cell and the colour check would lose its point. The "更新" mark at Row(2, 78, 81) is on another line, and its expectations stay as they are. Together these tests pin down the field's position, its width, its right alignment and its colour.